The X11 and Wayland clipboard backends each carry their own identical copy of the small wakeup class that interrupts a polling thread. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both backends should share a single implementation with unchanged behaviour.

Right now X11SelectionTransfers::Wakeup and WaylandSelection::Wakeup are the same class, copied word for word. Each owns an fd and closes it in its destructor, and forbids copying. wake() writes a 64-bit one to the fd and ignores a failed write, because a full counter already means "wake up". clear() reads the count back to drain it. I'll move that body into one shared PollWakeup class in the clipboard directory that both backends include. It keeps the same explicit fd constructor, fd(), wake(), clear(), the close on destruction, and the deleted copy operations.

I want to keep each backend's nested Wakeup type rather than point every use at PollWakeup directly. The headers probably forward-declare the nested class, so making each one a thin subclass that inherits the constructor leaves the headers and call sites alone. The new header has to pull in what the moved code needs: close, read, write, ssize_t and std::uint64_t. It is still worth checking whether the .cpp files still need unistd.h for other reasons. A small test should construct PollWakeup on an eventfd and check three things: the fd polls readable after wake(), it is no longer readable after clear(), and repeated wake() calls before a clear still leave it readable.